Several game files each turn a heading in degrees into a float for effect speeds and positions. Some cast CosDeg and SinDeg to float inline, others keep a private Cos/Sin helper for it. One shared way to get a float cosine or sine from degrees is wanted, so the copies stop drifting apart.

In this file, PickUpSprite gives the pick-up a random heading from Rand(1, 360) and passes Fx_Move a drift of DRIFT_SPEED times static_cast<float>(CosDeg(heading)) for x, and the same with SinDeg for y. The star effect does the same narrowing inline. The enemy files each carry their own anonymous-namespace Cos and Sin wrappers that do the same thing. That is the same one-line conversion written in many places. I'm putting float versions, CosDegF and SinDegF, next to CosDeg in the shared math header, because every caller wants a float. Then each site calls them directly.

The values do not change: each helper still computes in double and then casts, so drift, rays and puffs keep the same numbers. The header with CosDeg is probably already included here, but that needs a check. A small test could check that CosDegF(0) and SinDegF(90) come out at 1.0f, and that CosDegF(x) equals static_cast<float>(CosDeg(x)).